When patches are being applied with git am, the in-progress banner correctly says "Patches are being applied (git am)". Its Abort button, though, asks "Abort the rebase?" and warns that the repository goes back to how it was before it started. Both texts are wrong for git am. Aborting it returns HEAD to the commit it was on before git am began, and any patches applied so far are thrown away along with conflict resolutions. The confirmation should name the operation the user is actually in and state that consequence, so nobody loses applied patches without being told.

The banner already knows whether a mailbox is being applied. `title` takes that flag and `m_status.applyingMailbox` carries it. The abort confirmation ignores it. `confirmationTitle` switches only on `RepositoryState`, and git am reports as `rebasing`, so it gets "Abort the rebase?". `confirmationMessage` takes no arguments and always returns the generic "goes back to how it was before it started" text. `confirmAbort` builds the dialog through `abortConfirmation(state)`, so the flag never gets as far as the dialog.

I'll pass the mailbox flag through the same path `title` uses. `abortConfirmation`, `confirmationTitle` and `confirmationMessage` each take a `bool applyingMailbox`, and `confirmAbort` passes `m_status.applyingMailbox`. Inside the `rebasing` case a git am run returns "Abort applying the patches?". The message branches on the flag alone and says the repository returns to the commit it was on before git am started, and that applied patches and conflict resolutions are lost. I'm not adding a separate `RepositoryState` value for git am. That would ripple into every switch that treats git am as a rebase. The rest of the banner already separates the two cases with the flag. The flag only changes the title when the state is `rebasing`, and every other state keeps its current title; the message follows the flag alone.

The header declarations change with the signatures, and every existing caller has to pass the flag. The button-wording test iterates the states and should pass `false`, plus add a git am row so the new dialog's buttons are also checked for reading alike. The texts test should go through `abortConfirmation(state, mail)` and check both the message and the informative text. The git am row should expect the new title and consequence, and every other row, including `normal`, should keep the generic text.